When the program cannot attach to a database at all, the user is told the wrong story. This happens when no server runs at the port, when a server takes the connection but never answers, or when the server refuses it. The message reads as if a connection broke mid-work and asks them to check, after a restart, whether their change was saved. Nothing was saved, because nothing had begun. A missing database file or a refused login must also keep reading right. That means the path as written, with its diacritics, and the system's own reason. The same failure should read the same in report dialogs, services and the SQL console.

Today `DatabaseErrorMessage` routes a server error by its class. The network codes, `isc_network_error` among them, fall into `Class::ConnectionLost` and so into `ConnectionLostMessage`. That text is written for a connection that dropped under running work. It tells the user the connection was interrupted and probably asks them to check whether a change was saved (the "ukladali" wording). On an attach that sentence is false. The codes are the same ones a lost connection raises, but there was no connection to lose, so the cause has to come from when the error happened, not only from its code.

The error already knows whether it happened during an attach; `EIBInterBaseError::DuringAttach()` reports it. I want the classifier to give network codes on an attach their own class, `Class::Unreachable` with cause `ServerUnreachable`. Then `DatabaseErrorMessage` gets a branch for it, `ServerUnreachableMessage`, under `Kind::ServerUnreachable`. It says the server is not reachable (not running, refusing, or silent), tells the user to check the server and the network and try again, and appends the server's own text through `ServerTextDetail`. I could instead soften `ConnectionLostMessage` when `DuringAttach()` is true. But that would blur two kinds that callers, such as the service failure text and the console status, may want to tell apart. A separate kind keeps both messages plain.

Missing files and wrong passwords already have their own numbered messages, 335544344 and 335544472. I don't expect them to change. Still, I want them pinned next to the new case, so that none of the attach failures ever picks up the "ukladali" sentence. For the missing file the path must come through as written. I use a temporary folder with a name full of Slovak letters and spaces. The message must contain that path and the `strerror(ENOENT)` text. On a real server the path shown is the server-side part, `TConnectionString::Parse(missing).Path()`, because the server reports its own file name.

The silent server is the awkward edge. A `QTcpServer` listening on localhost accepts the connection and says nothing, which is how a stopped server process behaves. Without a limit the attach would hang, so that case sets a one-second connect timeout through `SetConnectTimeout`. The no-server case needs a port nobody listens on, which is what `FreePort()` from the private-server support gives. Both must come out as `Kind::ServerUnreachable`, beginning "Databázový server nie je dostupný".

The test I write is table-driven, with one helper run for each case. The helper opens a `TIBDatabase` and checks the following:
- the error is caught and `DuringAttach()` holds;
- the kind is right and there is at least one notice;
- the first notice begins as expected and all notices contain what must be shown;
- no notice contains "ukladali";
- `Reported` is nonzero.

The cases that need no server run everywhere. The missing file on a real server and the wrong password run only under `VIMEK_REQUIRE_SERVER`, with the server's user and password. The wrong-password case overrides only the password.

Elsewhere the same outcome should hold, and I test each place. The report database component should say it cannot attach, in the attach's words, including the server's `for file "..."` text. `ServiceFailureText` for statistics against an absent server should say the server is unreachable, not "prerušilo". The SQL console should show one message and a status line beginning "CHYBA!!! Databázový server nie je dostupný." when its database points at a dead port. The classifier's server test gains the attach case for `isc_network_error`. Those test files need the private-server support header, and the report one also needs `QTemporaryDir`.